When the delete-by-period run in this window is refused before its transaction commits, even on a read, the user is only told why it failed. The user is not told that no order was deleted. The user should be told that first and then given the reason, the same way other windows now report their refused writes and deletes.

Today DeletePeriod reopens the table indexed on Data and passes a lambda straight to t.RunInTransaction. That lambda finds the first order of the period and deletes orders while it updates the progress bar. A refusal inside it surfaces as a tq::data::EngineError, and the outer catch closes the window and reports it. Because everything runs in one transaction, a refusal before the commit, including one at a read, means nothing was deleted. The message never says so.

I keep the lambda body unchanged and give it a name, deleteOrders. I then run t.RunInTransaction(deleteOrders) inside tq::forms::NothingStoredIfRefused with kMsgNothingDeleted, which is how the other forms and password gates handle this. Wrapping only the transaction, and not close(), means the wording covers just the part that is truly all-or-nothing. A test should refuse a read partway through the period and then check two things: that the "nothing deleted" text comes before the reason, and that every order is still there.